Drawing a score to SVG from Python keeps the interpreter locked for the whole of the conversion from UTF-8 pieces to the returned str. On large documents that means scanning and decoding many megabytes while every other Python thread waits. It also happens while the drawing's borrowed objects are still held, so other threads cannot use them either. The SVG string should be built with other threads free to run wherever that is possible, and the result should stay exactly the same: the same text, and the same error when the document is not valid UTF-8 or is too large.

At present svg_result takes the rendered pieces and works through them in two passes while holding the interpreter. The first pass calls add_utf8_extent on every piece to find the length in characters and the widest code point, and raises an internal fault if a piece is not UTF-8. It then makes the str with PyUnicode_New at its final size and kind. The second pass decodes each piece straight into the str's buffer and hands the piece back with return_piece. None of this work touches Python objects apart from the single PyUnicode_New call, yet all of it runs with the lock held. It also runs inside draw's borrow scope, because draw returns svg_result(...) from within the block that holds the borrows.

My plan is to wrap the two pure-C++ passes in the detached helper and keep PyUnicode_New, the overflow check and the error raising outside it, with the interpreter held. The validation lambda only returns a bool, and the fault is raised afterwards under the lock. That keeps Python API calls out of the detached region. Writing into the new str's data while detached is fine, because no other thread can reach the object until it is returned. I am not releasing the interpreter around the whole function, since PyUnicode_New and the exception calls need it, and splitting the work at those points is the simplest correct cut. I will check that return_piece, which puts strings back into the piece pool, can run without the interpreter. The pool probably has its own synchronisation, but that needs a look.

In draw, the render result has to leave the borrow scope. I will store it in an optional, set it inside the scope, and call svg_result after the borrows are released, the same way the raster path already works. The comment there needs updating to cover both paths. Edge cases: an empty document should give an empty str, a render error should still raise through raise_draw_error before anything is detached, and a document whose length in characters exceeds PY_SSIZE_T_MAX should still raise OverflowError.

Tests should check that the SVG output is unchanged for ASCII-only, two-byte and four-byte content, and that mixed widths across piece boundaries decode correctly. The invalid-UTF-8 path still needs to raise its internal fault. A concurrency test can render from one thread while another thread uses the same Drawing and score objects, and it should confirm that both finish without errors.